Some user-facing strings are still written as inline Russian/English pairs scattered through the code instead of living in the language table. These include finish-table overflow errors, status bar and dialog labels, and finish warnings. That keeps them out of the normal translation path. They should come from the same language table as every other text, so all UI wording is maintained and switched in one place.

Right now applySkiResults checks whether plan.entries is larger than FinishTable::kCapacity. If it is, the function builds its error through localText, which picks between a hard-coded Russian sentence and an English one, then returns false without touching the competition. The same inline-pair pattern appears in the XML error message, the id field label, the port dialog, the status bar record count, the Cancel button, finish warnings, course import and day-file problems. Because each pair bypasses the language table, none of these texts can be edited or translated like the rest of the program. I'm moving each pair into its own row reached through lang(row::...). The new rows get a separate header, ExtraRows.h, so the existing LanguageRows set stays as it is. Where Language.h isn't already included, I add it.

The "Records: %1" case needs care. The old code used Qt's arg on the string converted from cp1251. It now goes through langArgs with a std::to_string of the count, so the row must use a placeholder form that langArgs substitutes. Finish warnings concatenate fragments, so their rows have to keep the trailing and leading spaces and colons, for example "bib " and ": crossing ". The same applies to the day-file and XML messages, which append numbers or paths directly after the text. Tests should pin down that each new row resolves to the same Russian and English text as before in both languages. They should also check that the capacity check still returns false without any change and shows the error message.